Triangle distributions over a narrow range, such as interest rates of a few percent, get a chart with very few points, or none at all. In that case the step between points comes out negative. These charts should instead be drawn as smoothly as other bounded charts in the dialog, with a usable number of points.

In triangle_points the point count depends on the width p[2] − p[0]. A width of 3000 or more gets 3000 points, a width of 1000 or more gets floor(width), and anything narrower gets floor(25 * width). delta is then (p[2] − p[0]) / (points() − 1). Below a width of 4, 25 * width falls under 100, which is fewer points than the dialog usually draws. For a range like 0.01 to 0.05 the count floors to almost nothing. At zero points, points() − 1 is −1 and delta turns negative. At exactly one point the divisor is zero. So I want a floor of 100 on that branch. I'll name it as a constant with a comment explaining why, next to kHeavyTailEnd.

Taking the max of the existing expression and the floor keeps every width of 4 and up exactly as it is now, because 25 * width is already at least 100 there. It also avoids adding yet another threshold branch. A zero-width triangle still needs a look: delta becomes 0 over 99, so all points land on a single x. Tests should check that a narrow range such as [0.01, 0.05] gives 100 points and a positive delta, that a width of 10 still gives 250, and that the larger widths are unchanged.